The grouped list of parameter differences, with a bold header per group, one row per changed parameter, and columns sized to their text, exists only inside the compare dialog. Other places that need to show what changed between two parameter sets, probably a view of a past upload or download, cannot reuse it. They would have to copy the grouping and sizing code, and the copies would drift apart. I want any tree widget to be able to show that same layout. It should also work with just one value column, the new value, when the "On screen" value does not apply.

Today the `CompareDialog` constructor does everything itself. It creates `tree_`, fixes it at three columns with the labels "Parameter", "On screen" and the caller's `otherColumn`, and turns off root decoration. For each `pp::CompareGroup` that has at least one difference, it adds a spanned, bold, enabled-only header. Under that header it adds one child per difference, holding caption, `a` and `b`. It then expands everything, switches the header to interactive resizing, and widens every column except the last to the larger of its content hint and its section hint, plus a gap of three average character widths. The gap is taken from the dialog's `fontMetrics()`.

The trouble is that none of this can be reached from outside. The grouping, the bold headers and the width pass all depend on the dialog's member and the dialog's font metrics. Column count and labels are hard-coded to three. A second place that wants the same display would have to duplicate about thirty lines.

I'll move the tree-filling into a free function. It takes the target `QTreeWidget`, the differences, and a list of value column titles. Column count becomes one plus the number of titles, and the header labels become "Parameter" followed by those titles. With more than one title, each row carries caption, `a` and `b` as before. With a single title, it carries caption and `b` only. `b` is the value the caller compares against, which is the meaningful one when nothing is on screen. The gap now comes from the tree's own `fontMetrics()`. The tree sits inside the dialog, so it probably inherits the same font and the widths should not change. The function calls `clear()` first, so a caller can refill one tree as the selection changes without stale rows piling up.

Some things stay with the dialog: the object name `treeDifferences`, the extended selection mode, the "no differences" label and the visibility toggle on `differences.empty()`. Those are choices for this dialog, not for every user of the tree. Another caller may want single selection. The dialog passes "On screen" and `otherColumn`, so its output should match what it produces today.

There are edge cases to keep in mind. An empty title list would give a one-column tree, while rows still receive two strings. Callers should always pass at least one title. Three or more titles would count as "both" and leave the extra columns blank. Only one- and two-value layouts are meant. Groups without differences still get no header, because the header is created lazily inside the loop. The last column is still left out of the width pass so it can stretch.

Tests should confirm that the dialog still shows three columns with the same labels and grouped, expanded rows. They should check that a single-title fill gives two columns whose second cell holds `b`, and that filling the same tree twice leaves only the second set of rows. A group with no matching differences should produce no header item. I still need to check whether any existing test reads `tree_`'s column count before construction finishes, and where the new history code will call this function.